The command-line tests repeat the same scaffolding in every test class. Each one makes its own temp folder, copies the sample dictionary in, writes and reads files, and builds a shell command that runs the translate program. The reading-aids test and the main CLI test already differ in small ways. One shared setup should serve them all, so a new CLI test stays short and behaves like the others.

Right now ReadingAidsCliTest and CliTest each derive from ::testing::Test and each carry a copy of the same code. It copies sample-qd.dat into the folder as qd.dat, has put/read helpers, and keeps a TempFolder member. Each also builds its own command that changes into the folder, sets TMPDIR to it, and runs the program with --dictionary qd.dat, sending stdout to out.txt and stderr to err.txt. The copies have already drifted. CliTest's translate takes optional stdin input and custom redirections, and it adds a path helper. The reading-aids run takes only arguments. I'll move the richer version, CliTest's, into a shared base fixture in its own header. Both classes will inherit from it.

ReadingAidsCliTest then calls the base SetUp before it writes in.txt, so qd.dat is there first. I keep its run method as a thin wrapper over translate, so the existing TEST_F bodies don't change. The default redirections match what run used before, so the tests still see the same out.txt and err.txt. CliTest keeps only run_in_process. The includes of temp_folder.h become cli_fixture.h. The fixture's SetUp needs to be callable from subclasses, probably protected, and the build should pick up the new header. The existing tests passing unchanged is the check.